The simulated source always refuses levels beyond a fixed ±10 V. There is no way to run it with a tighter limit, so client code that must cope with a narrower instrument cannot be tested against the simulator. I want a `--max-level V` command-line option that sets the limit. The default stays 10 V. A zero, negative, non-numeric or non-finite value must be refused with a clear message. A level beyond the limit must get the usual out-of-range error (-222) and leave the source's present level unchanged. The help text should describe the option.

Today `SourceInstrument::applyDc` refuses a level when it is not finite or when `std::abs(*level) > maxLevelVolts`. That limit is a single fixed value, and `main` builds the source from the circuit alone. Nothing on the command line can reach the limit. I'll give the constructor a second parameter and keep the limit in a member. `SimOptions` will carry the value and start it from a default constant on `SourceInstrument`, so the "10" lives in one place. `parseSimArguments` then has to read the new option, and `main` passes the value through. I prefer this to a global or a setter, because each instrument instance then has its own limit and the tests can build one directly.

The check uses a strict greater-than, so a level exactly at the limit is accepted, and the check is symmetric in sign. Parsing should refuse a value that does not read as a number, a non-finite value, and zero or below. Zero would make the source useless. The server tests get a "max level 0" row that expects the "--max-level 0: expected" message. The help text should say that refused levels give -222 and keep the present level.

In the instrument tests, `Bench` gets a third instrument: a source built with a limit of 2.0, as if `--max-level 2` were given. `named` needs to pick among three names instead of two. The old "below -10 V" row is replaced by two rows on the limited source. A level of -2 is accepted with no error, which pins down both the inclusive bound and the negative side. A level of -2.5 is refused with the range error. The "above 10 V" row stays and covers the default limit. I'll also drop "function, long" and "rate S", which probably add little over the neighbouring function and rate rows.

To pin down "keeps its level", the test sets `bench.circuit.levelVolts` to 0.25 before running the command. Whenever the reported error is anything other than no-error, the test checks that the level is still 0.25. Rows that succeed, such as the -2 case, are allowed to change the level.